Each test fixture resets a different, hand-picked subset of the program's global form state. Each also builds its own recording platform. Because of this, state can leak from one test into the next depending on run order. For example, the worksheet tests never clear MatrixCancelled. I want every test to start from the same fully reset program state, using one shared platform fake, so the suites stay independent and consistent.

Right now the worksheet fixture's SetUp clears proflimForm::StoredMatrix, PreviousDataLoaded, sets GridRows to 3, and clears Metrics_Papers::MatrixDims and InputError. The compute tests clear a slightly different set, including MatrixCancelled, and null out frmTemplate and frmTemplateResults only in TearDown. The input-check and matrix-window fixtures touch just one or two flags. These lists have drifted apart, and whenever a new static is added, every fixture has to be edited or it leaks between tests. I'll move all of this into one shared test-support reset, ResetProgramState. It probably needs to cover the union of these fields and keep the GridRows default the worksheet test relies on.

The platform works the same way: each fixture holds a ScopedRecordingPlatform. I'll switch them to a shared ScriptedPlatform in test support. It must still expose programPath and modalScript through operator->, because existing tests use them. The results-window fixture gets only the platform swap. Afterwards, the existing assertions in every suite should pass unchanged in any order.